Some lines in this source file run past the project's line-length limit, so the file does not match the formatting rules the rest of the code follows. The long lines should be wrapped to fit, with no change in behaviour, keeping the code consistent and easy to read in narrow editors and reviews.

Two statements are too long. The first is in writeIntoOpened. It reads the descriptor's flags with fcntl and tries to clear O_NONBLOCK. If either call fails, the error is errno; otherwise it is the result of writeAll. The second is in writeFileFillingPlaceholder. When a FIFO has no reader and open fails with ENXIO, it opens the path again without O_NONBLOCK, adding O_NOFOLLOW unless the link was already followed. Both lines are correct as they are. They only break the column limit.

I will keep each statement exactly as written and only move its line breaks. For the ternary, I break before the colon and align it under the question mark, so the two branches read side by side. For the ENXIO retry, I move the body of the if onto its own indented line, without braces, though the nearby single-statement ifs keep their body on the same line. I could split the conditions into named temporaries instead, but that risks changing when errno is read, so plain wrapping is better. The long loop line in the thumbnail test gets the same treatment. Since nothing changes in behaviour, the existing write and FIFO tests should pass unchanged.